Switching the program to Chinese still leaves several places wrong or inconsistent. These include chart axis and series titles, the outdoor-to-indoor calculator and its settings, the composite transmission-loss calculator's menus and its standard-dependent hints, the PDF and print-preview dialogs, and the contact box. A first start in Chinese can also show empty texts wherever Chinese has no translation. Chinese should show its own wording where it has one. Everywhere else it should show what the language before it gave, which is English at a fresh start. Switching back to English should restore English, so users never see blank or mixed-up labels.

Today the Chinese routines follow one pattern. Each window first runs the English routine against the Chinese table, then writes the Chinese literals over it. For controls the Chinese table fills, this works. For controls it leaves alone, the English routine reads whatever the Chinese table holds for that entry. That is probably an empty string after a fresh start, or a stale value after a switch. In the composite form, SetChineseCompositeTexts calls SetEnglishCompositeTexts directly. That overwrites menu items such as Help1, CopyAll1 and Printz2, and hints such as ReturnToOrvelSB, which Chinese is meant to leave as the previous language had them.

For the composite form I will record the captions, menu titles and hints of those named controls before the English pass and put them back afterwards. I will not add Chinese literals for them, because the intended behaviour is "as the language before gave them", not a translation. Copying English strings into the Chinese routine would break that rule as soon as the previous language is Spanish. In the same pass I will set the grid headers and the total row from the Chinese table entries, and set the autoscale and return captions. The outdoor-to-indoor texts are better kept in their own Chinese unit than inlined into the control-text file, which is already long.

Several edge cases need attention. The composite form is probably created lazily, so it has to be opened and then the language applied again before its texts are checked. The standard toggle changes the lbcp, lbfreqrange and lbctr hints: under OITC the last two become empty, and toggling back restores "中的C修正量". The toggle must not disturb txtCurrentTLAxisTitle, which should stay "隔聲量(分貝)". On charts, a recalculation must not reset the frequency title to English on Chart1. ChartDeltaLn's frequency title, however, is not given by the Chinese routine and stays "Frequency (Hz)". Switching back to English must give "frequency (Hz)" and "Reduction Of Impact Sound (dB)". The outdoor-to-indoor print-preview hint stays "Print Preview". The calculator's menu item should read the same as the calculator's window title.

A fresh start in Chinese is the sharpest case. The table is empty except for the unit labels, then the stored Language "6" is read at start-up. Entries Chinese never sets, such as AccuracyTexts[0], txtRegionAustralia and txtSpeech, must come out English. Controls like gbaccuracy and bbabsorberprops1 must read "Accuracy" and "Properties", while jobno is Chinese.

Other pieces move with this. The Spanish routines grow similar handling for report dialogs and radio groups, and the Hungarian partial translation gets its own tests that rely on the same "language beneath" rule. The report-dialog test has to open the PDF dialog and the preview without blocking. I will drive them through the window's RunPdfDialog and RunPreview hooks. I still need to check that those hooks exist in that form, and add them if they do not.

The tests should pin exact strings. They cover chart titles in Chinese and again after switching to English, and the calculator's tab, series, axis and CalcTexts entries, none of which may be empty. They cover the bandwidth radio items in both languages, and the composite hints before and after each STC/Rw toggle. They also check the composite menu titles Printz1 "列印", Copyz1 "複製" and Help1 "Help", and the fresh-start entries and captions. Finally, they check the PDF, preview and contact titles in Chinese and then in English. Each test that sets Language to 6 sets it back to 0, so later tests start from English.